Reading records from a large HAMLOG CSV export is slower than it should be. The file bytes already arrive from a read-ahead thread, but splitting each line into items still happens on the reader's thread, in step with the work done on each record. Tokenizing should run a chunk of records ahead on its own thread, so that it overlaps that work. Memory must stay flat whatever the size of the log. Records, items, end-of-text and error reports (line and message, and read errors) must be exactly what they are today. The chunk size and whether a thread is used at all should be settable.

Today CsvRecordSource keeps a fixed byte buffer sized from its constructor argument, at least 2 because the tokenizer may hold one byte back. NextRecord calls tokenizer_.Next over the buffer. When that returns NeedMore, Fill calls HoldItems, moves the leftover bytes to the front and copies in blocks from ahead_, a ReadAhead started lazily on each pass. It tracks offset_ against limit_ for the end of text and saves ahead_.Error() in readErrno_. Only the file reading runs on another thread. The tokenizing runs on the caller's thread, interleaved with ThwString, FieldText and GlanceAtRecord. That is the cost I want to hide.

I am moving the whole loop of reading and tokenizing into a separate class, CsvRecordsAhead. It reads chunks of the file and tokenizes them on its own thread, keeping a small ring of chunks ahead of the reader. It also keeps the last and earlier records, so ItemAt, EarlierItemAt and ForgetLast go to it instead of tokenizer_. CsvRecordSource loses buffer_, block_, blockPos_, begin_, end_, offset_, eof_, readErrno_ and Fill altogether. NextRecord starts records_ on the first call after a rewind, with keep true and the stored fastLines_, then simply returns records_.Next(keep). Rewind and HamlogClose stop records_ as well as ahead_. I keep ahead_, but now only for the quick check.

I could have kept the existing buffer and only put the tokenizer behind a queue. But items point into the buffer, and Fill's memmove with HoldItems is how they survive being moved. Once a thread produces them, records have to live in chunks that stay put until the reader has finished with them, and an earlier record must outlast its chunk. That is why it belongs in its own class. Items no longer come back as references into tokenizer storage. The new class rebuilds them from a compact per-record layout, so Current and CurrentField return Item by value. Every local in this file that named CsvTokenizer::Item changes to CsvRecordsAhead::Item, including the helpers TextSize, WriteText and WriteQsl and the leading-items lambda in Examine. Holding a const reference to the returned temporary is fine, because lifetime extension covers it.

Check needs a pass that keeps no records. It calls records_.Start with keep false and sets reading_, so that a later NextRecord does not restart mid-pass. It then loops on records_.Next(false) until the step is no longer Record. The read error now comes from records_.ReadError(), and the line and text come from records_.ErrorLine() and ErrorText(). The messages stay the same: "cannot read the file: %1" and "line %1: %2". SetFastLines can no longer reach a tokenizer that lives on another thread, so it stores fastLines_ and passes it at each Start. The default is true, which I still need to check matches what the tokenizer defaulted to. The constructor takes chunkSize and readAhead and hands both on. Without a thread, or when the text fits in one chunk, chunks are tokenized on demand.

Edge cases. An empty file has limit 0 and must end at once; Start treats limit <= 0 as already at end. DropPending must still swap the last and earlier records. Stop must come before close in HamlogClose, so the thread never reads a closed descriptor. The behaviour when a file is cut short after the check should still end the text as before, and I need to look at how the new class handles a short read.

Tests should compare records, items, ends and errors from a plain CsvTokenizer fed the whole file with CsvRecordSource outputs. They should run with and without readAhead and with tiny chunk sizes, so records straddle chunks. Cases to cover: NUL bytes and long fields that spill, seeking backwards, which forces a rescan, GlanceAtRecord while a record is pending, and a read error reported through Check.